Building labels for a long job is wasteful. Every record's three label lines become three separate byte arrays, and callers then copy them into one buffer with length bytes. The line-length check does the same for each record. The label lines should go straight into a reused buffer instead, so large files print and check faster with the same results.

Right now labelLineBytes returns a std::array of three QByteArrays for each record, and each one allocates. FileLabelReader's keepLines then copies them into the kept buffer, putting one length byte before each line. Later, next() walks that buffer by hand and reads the three lines back out. The listing check that finds over-long lines also calls labelLineBytes for every record. Those per-record allocations and copies are the waste. I'll replace labelLineBytes with two functions. appendLabelLines writes the length-prefixed lines onto the end of a caller's QByteArray. labelLinesIn splits such a buffer back into three views. That way the prefix format is defined in one place, and not inside the reader.

In the implementation, one generic writer emits pieces of text into either a text sink or a byte sink. The byte sink reserves 128 bytes up front, more than the most a label needs: 101 bytes of fields, 7 of separators and 3 length bytes. It then writes with memcpy and trims the extra room on destruction. Each length has to fit in one byte, and that cap bounds it. The checker reuses one member buffer and resets it per record, and visibleCount now takes a view. Tests should cover these cases. Decoded labels should be unchanged. An empty middle initial should give no doubled space. Appending after existing content should leave that content intact. labelLinesIn should read the lines back from the start of what was appended.